The bridge is gaining remote.move, remote.copy, remote.open and remote.sendBack, but the fuzz harness's list of methods it must never run does not name them. Fuzzed input could then invoke real server or file work. They should be listed alongside the other remote calls.

The harness keeps kNotRun, a set of method names that it treats as not to be run. It already covers the file operations, servers.test, remote.list, remote.mkdir, remote.delete and remote.rename, transfers, backup.run and the account calls. These are probably the ones that reach a server or change files outside the scratch folder. The new remote methods fall into the same group. Move and copy act on the server. Open and sendBack probably download a file and upload it again. So I add all four names to the set rather than building a separate mechanism. An allow-list of methods that may run would also work, but it would change how the harness behaves and is a bigger change than this needs.

The set uses std::less<>, so lookups by string_view still work, and only its contents change. I reflow the list into wider rows so it stays readable. It is worth checking that each name matches exactly what the bridge registers, because a typo would quietly let that method run. The behaviour of these methods on the server is pinned down separately by the stdio remote tests, which include the no-replace-unasked move and copy case. Here the only thing to confirm is that the fuzzer skips them.